The shared GL test support has grown more than it needs. Every ReadFrame call reads the back buffer and then copies it again row by row just to put the top row first. FillGradient and its red and green helpers are declared and defined but apparently no longer used. FrameEquals sits in the shared support although probably only the effects draw-after test needs it. That test also keeps a small helper that resets matrices the fixture already sets. I want the support slimmed down to what the tests use, with no change in what any test checks or reports.

Right now ReadFrame reads 800×600 RGB with glReadPixels into one buffer. It then copies each 2400-byte row into a second buffer in reverse order, so that FramePixel can index the result top row first. Every whole-frame comparison therefore pays for two allocations and a full copy. I will make ReadFrame return the buffer exactly as OpenGL gives it, bottom row first, and move the flip into FramePixel by reading from row 599 - y. That keeps FramePixel's x, y measured from the top-left corner, so callers that go through it see the same pixels. The risk is any caller that indexes the raw vector itself. I still need to check the separation test and the other users of ReadFrame to make sure they only look pixels up through FramePixel. I will reword the header comment to say the frame comes back as read and must be looked up with FramePixel.

FrameEquals moves next to FxDrawAfter, which is probably its only user, and keeps the same behaviour. It counts every differing pixel. It walks backwards from the last index so that the loop ends holding the first difference. It reports that pixel's coordinates and its got and wanted colours. Both frames come from ReadFrame, so they share the same row order. The comparison is the same either way, and the reported position stays top-left based because FramePixel does the flip. FillGradient, GradientRed and GradientGreen go away once I confirm nothing else calls them.

In the draw-after fixture, SetDrawState is called from one place only, so I will inline its state changes into SetUp, where they read as part of the setup. It currently calls glMatrixMode(GL_MODELVIEW) and glLoadIdentity before translating. The fixture reset probably already leaves an identity model-view as the current matrix, so a bare glTranslatef should give the same transform. I need to verify that ResetFrame or the fixture really leaves GL_MODELVIEW current with identity. If it does not, the pictures move and want_ changes without anyone noticing. I will also flatten the 16×16 pixel loop in LoadTestPicture into a single index. It must produce the same colours at the same x, y.

For tests, the existing suites should pass unchanged; that is the point. FramePixel on a raw frame should agree with ReadPixel at the corners and a few interior points, which pins down the flip direction. If I break FrameEquals on purpose, it should still name the topmost-leftmost differing pixel in top-left coordinates.